The source in this file no longer matches what the project's formatter produces. Several declarations and statements are wrapped onto two lines although they fit on one within the configured column limit: the expired-session outcome word, the signature of listaCarteForUserSession, and the RequestFrame::run calls in listaMovimenti and movimentiCartaAnonima. Because of this, running the formatter over the tree rewrites the file, and real edits get mixed with whitespace noise in review. The file should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

The code in this file works; only its layout is at issue. Some lines are wrapped more narrowly than the formatter's current width requires. The kExpired initializer is split after its first argument. The definition of RemoteServiceUtil::listaCarteForUserSession puts `Text& message` on a continuation line. In listaMovimenti and movimentiCartaAnonima, the `const int code =` assignment is broken before `RequestFrame::run(op, statementParse(carta, saldo, listaMovimenti), messaggio)`. Each of these fits on one line under the current limit, so the formatter joins them.

I will let the formatter decide the layout rather than tidy these lines by hand. Hand-joining risks leaving the file slightly different from what the tool emits, and then the next run reopens the same noise. The same pass also reaches other files: the XMLParsingUtil and RequestFrame signatures, the Parse alias, a ternary and a finish call in the command code, two Gallery declarations, and the layout loader helpers. It moves return types such as `std::string` onto their own line where that avoids breaking the parameter list. It reorders includes so `service/RequestFrame.h` comes first in its test. It puts the elements of the long OutcomeMapping test rows on separate lines. So I am applying the formatter across the project, not editing this file alone, and I leave the formatter's choices as they are even where they look odd.

Nothing here changes tokens. Names, argument order, the `code == SUCCESS` checks, the cache write in listaMovimenti, and the `carta->setAnonima(true)` branch all stay exactly as they are. There is no new behaviour to test. What matters is that the build still compiles, that the existing tests, including the RequestFrame outcome-mapping cases, still pass unchanged, and that a formatter check run in dry-run mode over the tree reports no differences afterwards.